Two test fakes of Google's OAuth endpoints each carry their own copy of the code that runs a local HTTP server. The end-to-end fake of Google accounts, with its consent page, PKCE-checking token endpoint and userinfo endpoint, binds to a free loopback port, starts a listener thread, waits for it to run, and stops and joins it on teardown. The other fake does the same. The end-to-end fake should use the shared local test server, the same way the other fake now does, so this startup and teardown logic lives in one place. Its routes and behaviour must stay exactly as they are.

Today `FakeGoogleAccounts` owns an `httplib::Server`, a port and a `std::thread`. Its constructor registers the three routes: the consent page that records `code_challenge` and redirects, the `/token` endpoint that checks the verifier, and `/oauth2/v2/userinfo`. It then binds to any port on 127.0.0.1, starts `listen_after_bind` on the thread and polls `is_running` in a loop of up to 1000 tries, 5ms apart. The destructor calls `stop` and joins the thread, and `url` builds the address from the stored port. The unit-test `FakeGoogle` now gets all of this from `kavun::testing::LocalHttpServer`, so this copy is the remaining duplicate.

I'll build `server_` from a callback that calls a private `add_routes(httplib::Server&)`, moving the route bodies into it unchanged, and forward `url` to `server_.url(path)`. That removes the hand-written destructor and the deleted copy operations. I'm assuming the helper keeps the startup wait and is itself non-copyable, and I should check its header to be sure. I'm not subclassing the server or exposing it so the fake can register routes later: handing routes over in a callback at construction means they are all in place before the helper starts accepting.

The real catch is member order. The old destructor stopped and joined in its body, before any member was torn down, so declaring the server first did no harm. Once the stop happens in the helper's own destructor, the handlers must not outlive `mutex_` and `challenge_`. So `server_` has to be declared last: it is built after the state the handlers lock and write, and destroyed before that state. I'll leave a comment there so nobody reorders the members later. The name `LocalHttpServer` is written unqualified here, so I need to confirm it resolves in this file's namespace. I also need to check whether `<thread>` and the chrono literal `5ms` are still used anywhere else in the file before I drop them.

Nothing the browser or the app sees should change: the same paths, the same redirect with `code=4%2F0Ab`, and the same JSON replies. The existing end-to-end sign-in test already covers this. If it still passes, with the verifier accepted and `listener@example.com` returned, and the fixture tears down without hanging or touching freed state, the refactor holds.